The test helper that builds a fresh project state still indexes the SCS loss parameters with the old upper-case constant names. Those names are being replaced across the project, so the helper needs to follow the new naming and keep compiling with the same values.

fresh_state sets up a default project: a fixed storm hyetograph copied into P_BRUTE, the loss method set to LossMethod::Scs, and two entries of PARAM_PERTE filled, an initial loss of 6.0 and a curve number of 75.0. The two slots are addressed through SCS_INITIAL_LOSS and SCS_CURVE_NUMBER. The index constants are probably being renamed to the kCamelCase form, kScsInitialLoss and kScsCurveNumber, in the header that defines them. If so, this helper stops compiling or refers to stale aliases, so I switch it to the new names.

I could keep the old macros as compatibility aliases, but then the old spelling would persist and make the convention inconsistent, so updating the callers is cleaner. The values and the index positions themselves must not change. I still need to search the rest of the code for other uses of the old names. Existing tests that rely on fresh_state should pass unchanged, which confirms the parameters still land in the same slots.